The pattern-file fuzz target draws every pattern on a small 34 x 30 raster, so it never covers the picture sizes the window really uses. Size-dependent paths in the pattern maker, whether the normal picture or the big one, go unfuzzed. The target should render at the real normal and big sizes, chosen by the input, so a damaged file cannot crash either one.

Today the fuzz entry decodes the records and applies each one to a freshly started state. It sets NoiseFilter from the low bit of the last input byte and then calls MakePattern on a PatternRaster of 34 by 30. The comment says that size keeps runs short. It keeps the picture's proportions, but any code in MakePattern that depends on the real width and height is never exercised. That includes indexing, scaling and the bounds at the larger big picture. I want the fuzzer to use the sizes the window makes: 336 x 297 for normal and 470 x 416 for big.

The fuzzer should pick between the two, not always use the big one, so both paths get coverage. I derive the choice from the second bit of the same last byte that already drives the noise filter. That needs no extra input format, and bit 0 keeps its meaning. When the size is zero, I treat the last byte as zero: noise filter off and the normal size. Runs will be slower on larger rasters, so I should check that this still counts as acceptable for the fuzzer. The header comment needs rewording to match. A useful check is to run the existing corpus under both size bits and confirm no crash and no sanitizer report.